The simulated SQL Server never negotiates encryption: its PRELOGIN answer offers no TLS, so real drivers that insist on an encrypted login or session, or that use TDS 8.0 strict mode, either refuse to connect or do not behave as they would against a real server. Connections should honour an operator-chosen encryption mode (off, force, strict or none) as a real server does.

Today TdsConnection runs handshake() and answerPreLogin() with no idea of encryption. Every byte goes straight through PacketChannel in the clear, and the PRELOGIN reply cannot state any encryption choice. The command line is gaining an --encryption mode, TLS version limits and a certificate, so each connection needs that policy. I plan to pass it into the constructor as an EncryptionPolicy, with a default of {} so existing callers and tests still compile. The per-connection TLS state goes into a ConnectionEncryption member next to channel_, which keeps the TLS details out of the TDS token logic. answerPreLogin takes the encryption byte it should announce, because that byte depends on both the policy and the client's request.

The edge cases follow from the modes. With off, TLS covers only the login unless the client asks for the whole session. With force, clients without TLS are refused. With strict, TLS comes before any PRELOGIN. With none, the connection stays in the clear. The TLS handshake carried inside PRELOGIN packets stops at TLS 1.2. Tests should pin the encryption byte returned for each mode and client request, rejection under force, and that login succeeds once TLS is in place. How PacketChannel reads and writes through the TLS layer still needs a look.